The same helper that turns an OLE date into a calendar date is written twice, in the COM document code and in the COM object implementation. Either copy can drift from the other. Both should go through one shared conversion that keeps the current behaviour: a value of 0 means no date.

Today each of the two COM implementation files has its own anonymous-namespace `FechaDe`. In both, it returns an empty QDate when `Fecha.Valor == 0`. Otherwise it returns the date part of `FechaHoraDesdeFechaOLE`. The callers are the credit note reference date in `CrearNotaCreditoDesdeInterface`, and the issue date, due date and reference dates in `EmitirDTE`. Two private copies of one rule invite divergence, and the "0 means unset" convention belongs next to the other OLE date conversions.

I'll put an inline `FechaDesdeFechaOLE` in the header that already declares `FechaHoraDesdeFechaOLE`. I'll document that 0 yields no date, drop both local copies, and switch every caller over. I prefer this to keeping one file's helper and exposing it, because the header is where the conversion semantics already live. Out-of-range values still give whatever `.date()` of an invalid QDateTime yields, which is probably an invalid date. A test should pin down that 0 gives a null QDate and that a known OLE value maps to its calendar date.